Every program test starts the controller with the factory configuration: 0 to 10 V, every channel scaled 0 to 10, no real units. With that, voltage, digit and display value are nearly the same number, so a mix-up between input and output scaling, an ignored offset or a dropped unit passes unnoticed. The tests should instead run in a realistic setup, with offsets, other full scales, falling scales and units such as °C or µA. That setup should reach the program the way a user's settings file brings it. A test can still set single keys over it, and file-format tests can opt out.

Today `Programmtest::SchreibeIni` simply hands its text to `SchreibeIniIn`, so the program reads exactly what the test wrote. Most tests write only a `[com]` section. Everything else falls back to `KonfigStandard()`, and assertions compare `gKonfig` against `KonfigStandard()` as well. The standard setup is so symmetric that a value in volts and the same value in scaled units coincide. Some tests exist to catch conversion bugs, but this setup hides exactly those bugs.

I want one test configuration in two forms. The first is a `KonfigDaten` that tests can compare against and save into files, built by a new `Testkonfiguration()`. The second is the `[konfig]` key text that the program reads at startup. Both come from the same channel constants (`kTestVoutmax`, `kTestVinmax`, `kTestAusgaenge`, `kTestEingaenge`), so they cannot drift apart. I could set `gKonfig` directly after startup instead, but then the ini reading, the configuration panel (`KONFIGPNL_EINGANGSBEREICH`, the unit labels) and everything derived at startup would still see the standard values. Putting the keys into the file the program actually reads exercises the real path, so `SchreibeIni` is the right place.

Tests often give a `[konfig]` section of their own, for example to change one unit or one full scale. Appending a second section would leave it unclear which one wins. So I take the test's `[konfig]` section out of the text, lay its keys over the test keys (replacing by name, adding unknown ones) and append a single merged section at the end. Other sections pass through untouched. Headers are matched on the trimmed line, so "[konfig]" with surrounding blanks still counts. Lines in that section without an '=' are dropped. Text without any `[konfig]` section still receives the full block. The result always ends in a newline, because each line is rebuilt with one.

Numbers go through `std::to_chars`, which gives the shortest form that reads back exactly and ignores the locale, so 0.5 or -50 arrive unchanged. Units are given in UTF-8 in the constants, but the settings file is CP1252. I convert them with `util::Utf8ToCp1252` so that "°C" arrives as the byte 0xB0 followed by 'C', just as a user's file would hold it.

Tests that check the file itself need it byte for byte, so the merge has to be switchable. A `testkonfiguration_` flag, turned off by `MitStandardkonfiguration()`, decides it. The settings-file fixture calls that in its constructor. Around the harness, comparisons against `KonfigStandard()` become comparisons against `Testkonfiguration()`. Curve files written by the tests should carry it too. Expected numbers that depended on the 0..10 symmetry need working out again, for example output 2 in µA over 2..10 V, and input 2 scaled 1..5 V. A test that compares the ini after a failed start has to read the file back with `LiesDatei` rather than reuse the text it passed in, because the file now differs from that text. There are probably more such places that still need a look.

One test should check that the test configuration arrives over the settings file. It starts with a `[konfig]` holding only a couple of overrides. Then it expects the configured full scales, minima and units in `gKonfig`, the overridden keys in place, the "°C" label on the panel and the input range on the panel. A second test, with the standard setup, should check that the file is exactly what was written and that the program ends up with `KonfigStandard()`.